The import benchmark always runs with whatever thread count the import run picks on its own, so I can't compare a single-threaded import with a parallel one, or try other thread counts, without rebuilding. The benchmark should accept a threads setting, with 0 meaning one per core and 1 meaning everything on one thread, and print which setting it used. Ctrl+C on a long run now kills the process and throws away every figure. Instead it should stop the way the Stop button does: finish the current file, print the results so far, and exit with an interrupted status.

Today the benchmark parses a file count or a folder, a mode and a body size, builds a temporary library, connects a TScannerData, runs the folder search and then a TImportRun, and prints timings, memory and a per-code table. When the run started from made-up files, that table is checked against the expected counts. The benchmark never touches the import run's thread count, so it measures only the default. SIGINT has its default action, which means an interrupted run prints nothing.

For threads I add an option that defaults to 0 and reject negative values in the same check that already rejects bad mode and size. The value is resolved before printing: a positive value is used as given, and 0 becomes TImportPipeline::DefaultThreads(). That way the header line reports a real number, either "everything on one thread" or "N threads preparing files". I assign the resolved value to importRun.Threads and don't pass 0 through. The header then always matches what actually ran, and I don't depend on how TImportRun reads 0. I still need to check that Threads is a public member that Run honours.

For Ctrl+C, the run and the search already have a stop path through data.Counters.StopRequested, and the comment says they let the event loop through once per folder and once per file. So the cleanest way is to get the signal into the event loop. The usual self-pipe does that: the handler writes one byte to a nonblocking pipe, and a QSocketNotifier on the read end drains it and sets StopRequested. Setting the flag from inside the handler would race with the worker threads and isn't async-signal-safe. Polling a volatile flag would need hooks in code I'd rather leave alone. The handler also resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process at once if the stop hangs. It uses only write and sigaction, which are fine inside a handler. The pipe is O_CLOEXEC so programs it execs don't inherit it.

Timing matters. I install the handler after Connect, because the comment warns that the database engine may set up its own handling and I want mine to win. If Ctrl+C arrives during the folder search, the search stops and I skip importRun.Run() entirely, so the other queued files stay queued. The run is inside this scope, so the notifier outlives it. The lambda only drains the pipe and sets flags, and the message is printed only on the first signal.

Reporting also changes. An interrupted run naturally falls short of the expected counts, so the comparison must not set exit code 1 in that case. I print "stopped by Ctrl+C" with the imported and queued counts and return 130, the shell convention for SIGINT. The "results differ" message stays for uninterrupted runs only. The usage text and the header comment pick up the new option and the stop behaviour. The file also needs the fcntl, signal and unistd headers and QSocketNotifier, which ties it to POSIX, as the VmRSS reading probably already does.

To test this, compare runs with --threads 1 and --threads 0 on made-up files: both should still match the expected table and exit 0. A negative value should print usage and exit 2. Sending SIGINT in the middle of a run should print partial figures, leave the remaining files queued and exit 130. A second SIGINT should end the process immediately.